The TOML screen that runs before the parser sets no limit on how deep a document nests. A dotted key of hundreds of thousands of parts, or a long chain of nested arrays or inline tables, reaches the parser's tree unchecked, where it probably costs deep recursion or a crash rather than a clear fault. I want nesting capped at 64 levels, counted the same way whether the levels come from table headers, dotted keys, arrays or inline tables. The screen should refuse the first level beyond that, at the line and column where it starts, with a plain message.

Today `screenToml` passes text through to the parser's checks and faults. Nothing in it counts how deep a header, a dotted key or a value reaches. Each of these adds a level to the tree the parser builds, and a long key like `x` followed by 230000 `.a` parts probably drives the parser into a recursion it cannot bound. Leaving the limit to the parser would only give an error after that work had begun, or none at all. The screen already returns a fault with a place and a cause, so the cap belongs there, with the fault at a position the user can find.

The depth has to be one running count across headers and keys. Inside a table header's scope, a key's own parts add to the header's depth, so a header of `x` and 59 more parts plus `b.c.d.e.f` crosses the line on line 2, while `b.c.d.e` under the same header stays within it. Opening a new header such as `[y]` starts a fresh count. An array-of-tables header costs one more level than a plain header: `[[x` with 63 `.a` parts is refused, and with 62 it is accepted. Arrays and inline tables carry the count on from their key. Sibling values must not add up, so two hundred `[1]` entries in one array stay shallow. Dots and brackets inside basic or literal strings are not structure, and neither is the dot in `1.5`.

The fault is reported where the offending level begins. For a dotted key or header that is the dot before the part that goes too deep, and for arrays it is the opening bracket. The cause begins "this key or value lies more than 64 levels deep". The screen stops at the first such point, so the 230000-part key and the 20000-part header give the same place as the short forms without walking the rest of the text deeply. Depth is also checked before other faults: an array left unclosed after 64 further brackets is reported for its depth at the 64th of them, not for the missing brackets.

The test should pin the exact line and column for each form and for the mixes, and the cause prefix. It should also check that every case just under the limit passes the screen and then parses cleanly with `toml::parse`, so the bound is neither too strict nor out of step with the parser.